The sample extract generator writes one data file per person field, but each file is an empty shell. It holds only the dimension name in a single default language and the list of codes. It has no person records, no extract label or ids, and no English or French titles and categories; those texts exist only in the build definition. The sample's data files should carry the generated records and the same bilingual texts and ids as the definition. Tools that take a field's texts or values from its data file, including the extract writer, can then be exercised against a realistic sample.

Today `MakeFieldFile` creates a table with `GOrbis_CreateTableWithoutData`. It names dimension 0 in language 0 with the field's short name, adds an item for each code from `GSamples_PersonCodes`, and closes the table. `GSamples_BuildExtractDefinition` then writes the English and French dimension name, title and category straight into each `SourceFieldEntry`, with the " of the person" or ", \"as reported\"" suffixes built inline. The data files and the definition disagree. The files know nothing about languages, and no person record ever reaches disk. That was tolerable while nothing read texts from data files. Now the writer does, and code that builds a field from a data file copies the table's texts, so the files need to hold them.

I'll generate the records once in `GSamples_BuildExtractDefinition` with `GSamples_PersonRecords(GSAMPLES_PERSON_SEED, GSAMPLES_PERSON_COUNT, ...)` and pass them to each field file. Each file gets the table texts in both languages, then its items, and then an extract: coded or numeric depending on whether the field has codes. The extract also gets the field's English name as its label and the ids 1214 and 4711 as info words. I'll make those two numbers named constants so `SetExtractIds` and the info words cannot drift apart. The text-building logic moves into small `Description` and `Label` helpers. The definition entries and the file texts then come from one place instead of two copies that could diverge. The per-language loop replaces the hand-unrolled English and French blocks.

The record streams go through the engine's source interfaces, with one adapter for codes and one for numbers over the vector. I could build a full value array first, but the interfaces already rewind and iterate, and a thin view over the people vector avoids a copy. The code mapping has to match the item order. Region is the two-digit string minus one. Sex "1" is 0 and anything else is 1. Age is taken as is, and year is offset by 2001. Numeric fields report a code of 0. I write codes for every field and numbers only for the numeric ones; the extract format probably expects a code stream alongside the values, and that ordering is worth a check. Income uses a 0.01 scale and honours `incomeMissing`. Weight is never missing. `Rewind` reports an empty vector correctly, although the generator never produces one.

Failure handling stays as it was. Any error while filling goes through one status, and the table is then closed and deleted so no half-written file is left behind. Moving the filling into `FillFieldFile` lets me use `GLOG_CHECK` inside it and keep that single cleanup point in `MakeFieldFile`.

Because `GLdqxx_SaveDefinition` now reads field texts from the data files, `GSamples_MakeExtract` has to keep the engine running around the build and the save. It gets its own start and stop, and a stop failure is reported only if everything before it succeeded. `GSamples_BuildExtractDefinition` still starts and stops the engine itself, so this relies on start and stop nesting; I need to confirm that. The ldqxx test fixture must start the engine too. Its fake field files containing "x" are named ".qxd", which the writer would probably now try to open as tables, so they should get a different extension.

A test should run `GSamples_MakeExtract`, open `person_region.qxd` read-only, and check that the info words are 1214 and 4711. It should then rewind the code stream and compare every code against the regenerated records. A blddef test can build a field from `person_region.qxd` and check the French title "Région de la personne".